When setting the wallpaper from the settings dialog fails, the message only says "Unable to set the picture as your wallpaper" and gives no cause. The user cannot tell why it failed or how to fix it. The message should keep that first line and then give the reason, for example that no known desktop environment was found.

In this test, clearing XDG_CURRENT_DESKTOP makes the wallpaper attempt fail. The dialog still writes "Slidemere Wallpaper.bmp" to the Windows folder at the primary screen's size. It then reports exactly one message, and that message is the bare sentence, which the test matches with an exact EXPECT_EQ. The failure path in the wallpaper-setting code probably knows the cause but drops it. I want that reason passed up and added to the message after a blank line, so the headline sentence stays first and the message stays a single report.

The test can no longer compare the whole string, because the reason's wording comes from lower-level code. Instead I'll assert that there is exactly one message. I'll check that it starts with the headline followed by "\n\n", and that it contains "no known desktop". The prefix check should print the actual message when it fails. I keep the checks on the saved bitmap unchanged. The code that sets the wallpaper, and the dialog that shows the message, still need a look so the reason reaches the message.